The texture source list and the default texture name start out holding real text: the words "TextureSourceList" and "texturename". Wherever that text might leak, it has to be filtered out. It shows up as a list entry, gets written to CFG files, and gets treated as a source in map checks. These should be greyed placeholders shown only while the fields are empty, never real data.

Right now the FrmMain constructor adds kTextureSourcePlaceholder as an actual item in TextureSourceList and sets kTextureNamePlaceholder as TextureName's text. The rest of the code works around that. It keeps textureSourcesFromFile and textureNameFromFile flags so CFG writing can tell a file-given value from the starting one. MapCheckInputsOf skips the placeholder source. Tests expect real sources at index 1. The cause is that display text and data share the same storage.

I'll use setPlaceholder on both controls. They then start empty, and the placeholder is only painted. That lets me drop the two flags. CfgProfileOfWindow then writes the name and the entries as they are. MapCheckInputsOf only has to skip empty strings. One edge case is that CFG files from earlier versions contain "TextureSourceList" as an entry. When loading, I'll erase that entry, which can't be a real DOS path anyway, and keep the rest. A texture name of "texturename" given by a file or the user stays, since it could be a real name. Tests should pin down these cases, along with the shifted source indices and an empty TextureName.